The real-window client smoke test holds everything it needs inside itself. That includes the driver steps for the login form, typing and clicking to sign in, waiting for the hall, closing a window and formatting the child's report. It also starts the local web and login/room services in the test fixture. We want more real-window tests that sign in the same way, and some of them need the login service on a chosen port. The steps and the service setup should be shared and reusable, and this test should keep behaving exactly as it does now.

Today this test file defines everything in one place, in its anonymous scope. DisplayAvailable reads DISPLAY and WAYLAND_DISPLAY. The driver steps are WaitForLoginForm, TypeInto, ClickInLogin, SystemCloseOf, WaitForLoginClosed and WaitForHall, and SignInSteps chains them into a sign-in. Shown formats the child's report for failure messages, and kHallClass holds the hall's window class. The ClientSmoke fixture also owns a WebService and a Services through unique_ptrs. startServices builds the web service from the demo data file, trims a trailing slash off its URL for the greeting, seeds the services with 7 and hands the room port back to the web service as ROOM_PORT. TearDown stops both. None of this can be reused by another test file.

I want the steps and the service wiring in shared code, so I'll split them in two. One piece is the driver steps plus DisplayAvailable, SignInSteps, Shown and kHallClass, kept in the clienttest namespace and declared in a header. kHallClass becomes an inline constexpr in that header so both files see the same constant. The other piece is a small LocalServices class that owns the web service and the services. Its start does exactly what startServices did. stop is null-safe, loginPort returns 0 before start, and signInRequest returns nullopt before start and otherwise does the zero-wait journal lookup for "_msg_user_login_req". The destructor calls stop, which covers the case where a test leaves early.

I could make a common fixture base class instead, but plain functions and a value-type service holder are easier to combine: a later test can use the steps without inheriting a fixture. The fixture keeps a LocalServices by value. TearDown shrinks to one stop call, run calls start and then points the installation at the resulting loginPort, and signInRequest forwards. The order still matters: the child is forked before any service thread exists, and the new header's comment says so.

For the tests that need a fixed port, start takes an optional loginPort that defaults to 0, meaning any free port, and passes it into ServicesOptions. Next to LocalServices I'll add a ReservedLoopbackPort. It binds a loopback socket without listening on it, so connections to that port are refused and nothing else grabs the port until free() releases it to a service. That gives a later test a way to point the client at a port with no one on it and bring the service up there afterwards. It checks for socket and bind/getsockname errors and closes the descriptor before throwing. free is idempotent because it resets the descriptor to -1. The harness also gains notify, Notified and waitForLine so a parent can react mid-run, but this smoke test does not use them.

Once the steps leave, this file no longer needs the WndLogin and TabLayoutUI includes, cstdlib, or the Services and WebService headers. It does need the new steps and services headers. The optional include stays, since signInRequest still returns one. What remains local is what only this test uses: Hall(), the tooltip class and the tooltip steps.

The existing sign-in test is the check. It should still see the login form, the login window closing and the hall appearing, and closing the hall should still end the program with code 0. The journal should still hold the sign-in request. The default-port path has to behave the same as the old startServices.